Two places ask a launcher binary for its version: the command-line version check and the worker that installs a new launcher. Each runs it with "--version" and cleans up the answer in its own copy of the code. They should accept and reject exactly the same answers, so the two paths cannot quietly drift apart.

Right now LauncherVersion runs the resolved path with "--version" under a literal 15000 ms timeout and a 4096-byte output cap. It requires a normal exit with code 0, strips trailing CR/LF, and rejects empty or multi-line output. CLaunchWorker::InstallLauncher repeats this with its own kLauncherCheckTimeoutMs and its own trimming. It never rejects empty output directly and leaves that to ParseVersion and CompareVersion against info_.launcherLatest. Same intent, two copies, with already slightly different rules.

I'll move the run-and-clean step into one function next to IsNativeExecutableImage in the launcher check code, which both callers already include. It gets a single timeout constant there, and kLauncherCheckTimeoutMs leaves the worker header. Both callers can then drop their process_output include. Each caller still adds its own "./" prefix, and the worker still compares the parsed version. Tests should pin down CRLF trimming, empty output, multi-line output, a nonzero exit and a timeout all giving false.